Animations can only play once, forward, over their duration. A property animation cannot be set to repeat a number of times, to run part of an extra cycle, or to run forever. It also cannot play back to its start after reaching its end. Callers who want a bounce or a pulse have to chain animations or restart them by hand. I want `setRepeatCount` and `setAutoreverses` on animations, shaping the timeline the way Core Animation does. This should hold inside groups, survive copies, and keep a layer's animation alive for its whole repeated span. Invalid counts should be rejected.

Today an animation's timeline is a single pass. Local time maps onto [0, duration] and then holds the end value. Nothing stores a repeat count or an autoreverse flag, so there is no notion of an active span longer than one duration. I want two properties on the animation base, `repeatCount` and `autoreverses`, and a derived active duration. One run lasts the duration, or twice that when autoreversing. The active duration is one run multiplied by the repeat count, and a count of 0 counts as 1. The test pins the cases with a 0-to-10 animation over 1 s. Once gives active 1. Twice gives 2. A count of 1.5 gives 1.5. Autoreverse gives 2. Autoreverse twice gives 4. Infinity gives infinity.

Sampling then folds local time into one run. Past the active duration, it clamps to wherever the last run stopped. The boundaries need care. At exactly the end of the active span, "twice restarts" must read 10, not wrap back to 0. A fractional count of 1.5 must hold 5 forever after 1.5 s. An autoreversed run must end at 0. Within autoreverse twice, 2.5 s reads 5 on the way up and 3.5 s reads 5 on the way down. For a count of infinity, I fold the time with a remainder so that 1000.25 s reads 2.5.

Rather than let odd values produce odd timelines, I reject a negative or NaN repeat count with an `Exception`. Copying must carry both properties, so the copy path needs updating alongside the setters. A child that repeats inside a group should be sampled through the same timeline logic, at the child's own local time. With a count of 3 inside a 5 s group, it reads 5 at 2.5 s and holds 10 at 4 s. Whatever evaluates children probably needs to use the new folding rather than the plain duration.

The layer side also still needs a look. Wherever the layer or animator decides an animation has finished, it should compare against the active duration rather than the single duration. Otherwise a repeating animation gets removed after its first pass, and its delegate reports finished too early. The tests here cover the value timeline as a table. They include the activeDuration check, copies, validation, and the group subcase.